Some folder-scanning helpers have names that mislead. FixDoubleBackslashes collapses doubled forward slashes, not backslashes. GetSubDirectories2016 carries an unexplained year suffix, and IsHiddenArchiveFile does not say what it checks. I want them renamed to describe what they actually do, so callers and readers are not misled. Behavior should not change.

The path helper takes a path and turns each pair of separators into one. The tests show this: "Data//b.xls" becomes "Data/b.xls", a run of three or four becomes two, and a leading run such as "//a.xlsx" becomes the root. Nothing here touches backslashes, so FixDoubleBackslashes is wrong, and CollapseDoubleSlashes describes it. The folder walker GetSubDirectories2016 takes the entries it is given, lists their subfolders, and recurses on what it found, one level at a time. One of its tests is already titled BreadthFirstInListingOrder, so ListSubfoldersBreadthFirst says what it does, and the "2016" is unclear. I also plan to rename IsHiddenArchiveFile to IsWritableHiddenFile. I am only part-way sure of that name. I can see that the function checks for a leading dot in the last path component, but I need to confirm what the rest of its body tests before I commit to "writable".

This is a pure rename. The function bodies, the recursion and the yield hooks all stay as they are. In FileListCommands, AddFiles and ScanFolder call the old names, so they need updating. So do the recursive self-call, FilesOfListedFolder, FilesInFolderTree, the declarations in the header, and the test names. The existing tests already cover the behavior: the separator-run cases, breadth-first listing order, the one-level mode, and skipping symlinks. They only need the new names and must still pass unchanged. Any other caller elsewhere in the project probably needs a search too.